The barcode parameter dialogs describe their captions more than once. Each check box and dialog title carries an English string literal next to its language text id. A separate set of per-dialog label tables, plus a builder that adds OK and Cancel, names the same controls again. The two-of-five dialogs even list their checksum boxes in both places. These copies can drift apart from the language texts and from each other. I want each caption named once, by its language id. I also want tests that prove every option box still writes its own bit and no other.

Right now every OptionBox holds a control id, an English caption, a language id and the bit it drives. CheckBoxDialogLayout and LengthDialogLayout likewise carry an English title string beside title_id. On top of that, LabelsOf rebuilds a DialogLabels for any dialog. For check-box dialogs it walks the boxes and pairs each control with its language_id. For length dialogs it copies the layout's labels. For Codabar, Telepen, EAN128, Code ID and Weight Code it falls back on hand-written tables or CodeIdLabels. It then appends OK and Cancel through WithOkCancel. So a caption can come from the literal string, from the box's language id or from a label table, with no single owner.

The sharpest overlap is in TwoOfFiveLabels. It numbers labels from the title id, and its entries for 101 and 102 land on title_id + 5 and + 6. For Industrial 25 that is 396 and 397, exactly the language ids already on kIndustrial25Boxes; the same holds for Interleave 25 (416, 417) and Matrix 25 (436, 437). I will drop those two rows so the function returns seven entries. The group and radio captions stay in the table, because no box owns them. I will rewrite the comment to say the checksum boxes are named by their boxes. MSI has no boxes, so its list is unchanged. I will also rename ControlLabel to LabelRow for these tables.

I am removing the English literals rather than keeping them as a fallback. A second copy of a caption that the language table already provides is exactly what drifts. The layouts should describe structure, meaning controls, ids and bits, and leave text to the language lookup. For the same reason I am removing LabelsOf, WithOkCancel, CodeIdLabels and the Codabar, Telepen, EAN128 and Weight Code tables from this file. The way labels get applied should live in one place, not be reassembled per dialog here. Every caller of LabelsOf, and of the similar BarcodePage::Labels, still needs a look. Those captions, the OK and Cancel rows and the Code ID loops over 901+i and 201+i must still reach the dialogs from somewhere. Otherwise those dialogs lose their text.

I will keep the order of boxes, their control ids and their bit constants exactly as they are. Only the text field goes away, so the aggregate initialisers shrink by one position. The OptionBox and layout struct definitions must lose their text members at the same time, or the positional initialisers will no longer line up. Anything that read the English title or caption fields has to be checked too. Some of that code is probably debug or fallback display.

One edge case is worth keeping in mind. The checksum boxes in the two-of-five dialogs were previously labelled through the label table, so whatever now labels boxes must cover length dialogs too, not only check-box dialogs. Otherwise 101 and 102 in those three dialogs would go blank.

Because these initialisers are positional, a misplaced edit could silently swap bits. The test should open each check-box and length dialog, click one box and press OK, starting from a barcode block filled with 0x00 and then with 0xFF. It then checks that exactly the expected byte and bit flipped and nothing else changed. For length dialogs it skips the two value bytes, which OK always writes. A matching test on the symbology page should cover its boxes, leaving out the Code 128 pair that shares a byte.